The menus cannot be reached well from the keyboard or by a screen reader. The Word Maintenance, Check for Update and Help menu titles have no mnemonics. The main window and the Word Maintenance window share one set of menus, so assistive technology cannot place a menu under the bar the user is actually in. Each window with a menu bar should carry complete menus of its own, with the same titles and items. Every menu title should open with Alt plus a letter. Pressing those keys inside a letter field should open a menu, not type a letter into the game.

Today both the main window and the Word Maintenance window put the same menus on their bars. The shell test shows this directly. `windowsWithAMenuBarCarryTheProgramsMenus` builds one list of menu actions from `app->menu(...)` and expects to find those exact actions in the rows of both windows' `WrappingMenuBar`. A single `QMenu` and its menu action therefore belong to two bars at once. For a screen reader that is a contradiction, because an accessible object has one parent. The title found under one row may report the other window's row as its parent, or report it as invisible while its own window is showing.

I also want mnemonics on the three titles that lack them. They become "&Word Maintenance", "&Check for Update" and "Wraithlex &Help", so Alt plus W, C or H opens each one. A mnemonic is only useful if the keystroke reaches the menu bar. Letter fields are single-character inputs that accept `[A-Za-z0-9]`, and they would otherwise swallow Alt+W as a W. Those fields have to let command-modified printable keys pass through to the menu system. The normal editing shortcuts (undo, redo, cut, copy, paste, select all) must still work inside them. That filtering belongs in the field construction code, not in this test file.

I am choosing to build a separate menu set for each bar, with the same object names, titles, items and shortcuts. I am not trying to keep one shared set and patch up the accessibility tree, because Qt's accessibility follows the widget parent chain and a shared menu cannot satisfy two parents. Duplicating the menus also lets each bar wrap its rows on its own. `app->menu(name)` can keep returning the main window's copy. The maintenance copy can be found with `findChild<QMenu *>` on that window's menu bar, using the same object name.

This affects when the menus exist. If they are built as part of creating the windows, they probably exist only once `app->start()` has run. Any test that looks up a menu or triggers a menu item therefore needs to start the app first. That covers `menusFollowTheDesign`, `editCommandsActOnTheFocusedText` and `commandShowsOneWindow`. I should still check whether `app->menu` could return something stale before start, rather than assume it.

For the shell tests, `menusFollowTheDesign` should check two things beyond the design itself. The maintenance bar must have its own menu of that name, distinct from the main one, with the same title and the same number of items. The existing caption and shortcut checks then continue against the main copy. `windowsWithAMenuBarCarryTheProgramsMenus` should collect the expected menu actions per window from that window's own bar, instead of using one shared list. In that loop, a missing child would crash rather than fail cleanly. That risk is acceptable because `menusFollowTheDesign` already asserts that each named menu exists on both bars.

On the accessibility side, a test should walk every row of each bar and check several things. Each title's accessible parent must be its own row. The title must be invisible exactly when its window is hidden. Its rectangle must lie inside the row when the window is shown. Its single child must be the popup for that row's own action. Further tests should cover two behaviours. Alt or Ctrl with a letter in a letter field must not type the letter. The keyboard alone must be able to highlight and open every menu on both windows.